When this process runs short of file descriptors or memory, the cross-process window messaging layer misreports what happened. A connect that could not even be tried counts as "the process is gone", so a post or send fails with an invalid-window-handle error. A directory that could not be read counts as "no such window" or as "the window does not keep this message". Broadcasts report success while they have quietly skipped windows. Callers need to tell "cannot look right now" apart from "not there", with a last error that names the real cause, such as too many open files.

Right now `request` treats any failed `connectToProcess` as a process that is gone. So `transact` returns -2, `postRemote` turns that into `kStatusNoWindow`, and `sendRemote` turns it into an invalid-handle failure. The no-ack post path does the same through its ternary. `keptByRemoteWindow` scans `otherProcessesWindows()` and returns false when it finds nothing, so an unreadable directory quietly becomes "not kept". The broadcast paths in `postMessage` and `sendWithin` iterate `allWindows()` and report full success no matter what. The root cause is that the lower layers throw away the errno that says whether the answer was "nobody" or "couldn't ask".

The header now tells ECONNREFUSED/ENOENT apart from other errnos in `connectToProcess`, with `nobodyServes` as the test. It also makes `otherProcessesWindows` and `allWindows` return completeness with errno set. I'll carry that through. `request` gets an optional `cannotTell` out-parameter that is filled only when the errno is not a "nobody serves" one. `transact` gains a -4 result with errno restored. `postRemote` maps -4 to `kStatusCannotTry` after setting the last error via `lookFailure`, and `statusResult` leaves that error alone. `sendRemote` fails with `lookFailure(errno)`. I'd rather use a distinct status than reuse `kStatusGone` or `kStatusBusy`, because both of those already mean something precise to callers.

`keptByRemoteWindow` becomes tri-state: 1 kept, 0 taken or window absent from a complete listing, -1 when the listing was incomplete. I narrow it to `handlePid(h)` because only that process's entry can hold the window. The harder case is a post handed over to a stopped peer while the directory is unreadable. Neither source can then say whether the window refuses it. The endpoint answers posts from its own I/O thread whatever the window's thread is doing, so only a truly stopped process leaves the post unanswered. In that case, instead of guessing, I wait a little longer for the reply: `g_lateAnswerWaitMs`, the same one second as `kCancelAnswerWaitMs`. This happens only after `settleUnanswered` returns 0, the link isn't broken, and the directory read fails.

To avoid reading the directory twice, `transact` takes an `unknownFate` callback that captures the `kept` result. The `case 0` branch then reuses that result or reads the directory itself. That fallback read also covers the case where `transact` never consulted the callback, for instance when the link broke. If the answer is still unknown after the wait, I count the post as handed over and log it. A refusal is rare, and the post really is in the peer's hands. The wait is an atomic so tests can stretch it with `setLateAnswerWaitForTests` and resume the child only once the sender is waiting.

For broadcasts I capture errno right after `allWindows` so the per-window calls can't clobber it. The windows that were found still receive the message. `postMessage` then returns FALSE with `lookFailure(error)`, and `sendWithin` sets that error instead of ERROR_SUCCESS. `<functional>` is needed for `std::function`. The other call sites of `lookupWindow`, `allWindows` and `otherProcessesWindows` elsewhere have to follow the new signatures, and I still need to go through them.

Tests should starve descriptors and confirm a few things. Lookups and posts to a live peer must fail with ERROR_TOO_MANY_OPEN_FILES, never ERROR_INVALID_WINDOW_HANDLE. A handle for a process that doesn't exist must still come back as invalid when descriptors are available. Broadcast must return FALSE with the look-failure error. With a stopped child and a stretched late-answer wait, resuming the child while the sender waits must yield the child's real answer.